Several test suites close and reopen the database by hand. Each one resets the database pointer and then drains the main queue on its own. The sequence is repeated and easy to get wrong. Every reopen should close the database in a single consistent way, so teardown behaves the same everywhere before the file is opened again.

Today each reopen path follows the same two steps: `database.reset()` and then `drainMainQueue()`. This happens in the `ViewStore::reopen` helper, in the `PersistentViewReopensWithoutRepopulating` test, in matching helpers in the filtered-view and extension-registration tests, and directly in a secondary-index test. The order probably matters. Releasing the pointer may leave close work posted on the main queue, and that work has to finish before `DizEvozidiz::create(path)` opens the same file again. Copying the pair by hand invites a missed drain or the wrong order. So I want one `closeDatabase(database)` on `diztest::StoreFixture` that takes the pointer by reference, resets it and drains. Suites that don't derive from the fixture, like the `ViewStoreReopen` test, reach it through the qualified static name.

The connections (`connection`, `other`, `second`) are still reset before the close, as they are now. The helper has to be static, so it works outside fixture instances, and it has to leave `database` null. It also needs to be added to the fixture header. A test should check that reopening after `closeDatabase` sees the persisted state. Every current caller of the reset-then-drain pair should probably be switched over.